The header's comments and interface say less than the solver does, and in places something misleading. The Couplings comment implies the pattern path is taken purely by unknown count, though a pattern that fills nearly dense cannot have its factors fit. The StiffProjection comment does not say the filtered step keeps Newton's step along clearly negative-stiffness directions, unlike the dense projection, or why both still reach the same balance. StepFactorisation also exposes a stale "last step kept within limits" flag. Make the header match the behaviour.

Couplings chooses sparse algebra by default from kSparseFrom unknowns, and the comment stops there. The pattern path can never be used where fill makes it nearly dense, because then the factors would not fit, and PatternLu::fits is what decides that. Callers reading only this header would expect sparse handling for every large system, so I name the condition and point to PatternLu::fits. I also need to check that both constructors apply that fallback and not just the one with a default. For StiffProjection, λ / (λ² + τ²) behaves like 1/λ whenever |λ| is much larger than τ, and that includes negative λ. So the filtered step follows Newton along strongly negative directions, which the dense eigenvector cut keeps out. I write |λ| ≫ τ and state the asymmetry openly. I also state why it does no harm: a correction is only kept if it lowers the unbalance. That should be confirmed in the caller.

StepFactorisation::last_kept, which records whether the last damped step stayed within limits at the requested damping, is removed. Probably nothing reads it any more, or the information now lives elsewhere. I will grep for every user before deleting it, because leaving it in place would suggest a guarantee that is no longer kept. Tests should cover two things. First, a large pattern that fills densely has to take the dense path. Second, with a stiffness that has a clearly negative eigenvalue, the dense and pattern projections have to reach the same balance.